The command-line tool needs to behave consistently across its commands. Today a file or folder name that starts with "--" is always rejected as an unknown option, even where the user has marked it as plain text. Verbose runs don't say which project was opened or where it installs. Saving ignores the user's global remember setting. Each command should follow these shared rules.

Right now RefuseLeftOptions walks every remaining word and rejects anything that starts with "--". That is wrong for a word the user has deliberately given as an operand, probably one after an end-of-options marker. So the check should first ask whether word i is really an option, through an IsOptionWord(args, i) query, and only then test the prefix. That is why the loop has to run by index and not over the words alone. Rename and move each copy the same loop inline. I'll have them call RefuseLeftOptions so the rule lives in one place. Show probably still needs a look for the same copy.

OpenProjectLocked reports nothing on success. I'll add a Detail line with the displayed path and the installation folder, or "none" when InstallLocation is empty, passed through Out like the other text. SaveProject calls Save without the global remember setting, so I'll pass Settings().remember on. Tests should pin three things. A quoted "--name" operand must be accepted while a real unknown "--x" is still refused. The verbose open line must read "none" for a project with no installation folder. Saving must honour the remember setting.